The browser version of the window has no How Many Components window. The desktop form can work out how many components to keep and show the retention rules, their table and a scree plot. In the browser that menu command does nothing, and the page cannot reach that logic. The page needs a way to open this window, change its settings, and see the rules' lines, table and status. It also needs to see the scree plot, copy the table, and copy or save the plot. The rules should follow each Test and each Use of data, so the window never goes stale without saying so.

This file binds the window's logic for the browser page. It gives the page the control table, the command names, the dialog texts, and a Window class that wraps FormState. Start, Test, Return and Use each return a failure report or null, and the page then redraws. CommandName has no case for MenuCommand::HowManyComponents. Nothing reaches the rule settings, the computed rules, the rule table or the scree plot. So the How Many Components feature exists in the form and retention code but has no path to the page. The fix is mostly binding work: map the command to "howManyComponents" and expose a texts function and a set of Window methods.

The hard part is timing. Computing the rules is probably slow, since rulesProgress reports progress over ruleSettings.sets. If test() or useData() computed the rules inline, the page could not show the new rows first, and there would be no chance to show a progress message. So I keep a flag, rulesDue_. Test and Use set it. pressReturn sets it only when state_.testRuns changed, because Return in a box may or may not start a test. The page reads the flag with takeRulesDue, which is true once, shows the rows and the progress text, and then calls computeRules. The exchange-and-clear behaviour lets a second poll do nothing. One alternative is to return a combined object from test(), but that would change the existing return shape the page already expects from Report.

computeRules only replaces state_.rules when NumbersForRules gives numbers. When the boxes hold nothing usable, the last rules stay. rulesStatus then reports the text, and whether the rules are out of date, from RulesOutOfDate, so the window can flag them instead of blanking them.

setRuleSettings takes the box texts in kSettings order and reads them with the window's number format. It returns null on success. On failure it returns the index of the refused box and the sentence. The index is found by matching kSettings[i].setting against refusal->box, so the page can focus the right box. rulesShown, copyTable and plot all return null before any rules exist. That edge case matters on first open.

For copying I factor the optional-to-val conversion into Copied, so copyResults and copyTable share it. For the plot, plot(width, height) lays out at the shown size with scale 1. figure uses FigureSize, so Copy Plot and Save Plot get the size a copy or file should have. Both go through one private Plot helper that returns the SVG, the laid-out width and height, the accessible name and the description. HowManyTexts supplies the title, the button labels, the proposed plot file name, and each setting's name and initial text. The page builds the boxes from that and does not hard-code them.

Elsewhere, the page script needs to call all of these and register "howManyComponents". The binding list must include the new methods. A test should pin down several things:
- takeRulesDue is true exactly once after Test or Use.
- Return that does not run a test leaves it false.
- Null results come back before any computation.
- A bad setting gives the right box index.
- computeRules with empty boxes keeps earlier rules.